The window-state and native CI code does not follow the project's naming style. Types such as `savedWindowState`, `loadedWindowState` and `nativeCIOptions` start with a lower-case letter. Their members start with capitals: `X`, `Width`, `Loaded`, `State`, `ReportPath`, and on the window-cycle result `Before`, `After` and `Ok`. This reads like a foreign convention next to the rest of the C++ and makes call sites inconsistent.

Types should be upper camel case and members lower camel case. Behaviour must not change, and in particular the window-state file format must stay exactly as it is today.

The window code passes three records around. The placement record `savedWindowState` holds `X`, `Y`, `Width`, `Height`, `Maximized` and `SavedAt`. The wrapper `loadedWindowState` holds `State` and `Loaded`. The CI options carry `ReportPath`, `ExitButtonTest`, `CaptureDir` and `Resize`. The window-cycle result from `cycleWindow` has `Before`, `After` and `Ok`. Everywhere else the project names types like `WindowCycle`, `ValidationRun` and `CloseRoutine`, and uses lower camel case for members and functions. These records break that pattern in both directions. I want them brought into line: types become `SavedWindowState`, `LoadedWindowState` and `NativeCiOptions`, and every member becomes lower camel case. I treat "CI" as one word in the type name, the same way members elsewhere read.

This is purely a rename, so the main risk is quietly changing the file format. Serialisation goes through the `describe` overload, which maps JSON key strings to member pointers. The keys there are already "x", "y", "width", "height", "maximized" and "savedAt". Only the member pointers change, so encoded output stays byte-identical. Decoding matches keys without regard to letter case, so files written under either spelling keep loading. I will not touch the key strings.

In this file the edits are mechanical. `windowOptions` reads `saved.loaded` and `saved.state.width`/`height`. `bindWindowFunctions` and `startValidation` take `const NativeCiOptions&` and read `reportPath` and `exitButtonTest`. `cycleWindow` fills `before`, `after` and `ok` and compares `x`, `y`, `width`, `height` and `!after.maximized` with `near`. `showWindow` uses `captureDir`, `resize`, `reportPath`, `restored.state` and `saved.loaded`. The reapply thread captures `restored.state` by value. It must still capture the state after the validation resize has overwritten it, and keeping the same order of statements preserves that.

Other code has to change with it. The header that declares the structs and `describe` changes. So does the implementation of `rectOf`, `stateOf`, `loadWindowState`, `clampToWorkArea` and `clampWindowState`. Wherever `WindowCycle` and the CI options struct are declared, those definitions change too, and so does whatever parses the CI options from the environment. Doc comments that name members should follow; the `clampToWorkArea` comment mentions `Maximized` and `SavedAt`. The `loadWindowState` comment still speaks of "Loaded set", and that needs a look too. `stateOf` builds the record by aggregate initialisation in positional order. Since only names change and not member order, that stays valid, but I'll keep the order exactly.

I considered keeping the old names as aliases for a transition. Nothing outside the project consumes these types, though, and aliases would leave two spellings in circulation, which defeats the point. A clean rename lets the compiler find every use. Any missed reference fails to build rather than misbehaving. The one place the compiler cannot help is string keys, and those stay fixed.

The tests follow the rename. `WritesTheRecordInOrder` already pins the exact encoded text, key order and indentation included. It is the guard that the format did not drift, and it should keep its expected string unchanged. `ReadsLeniently` keeps its mixed-case inputs such as "WIDTH" and "X", confirming that decoding still ignores case. The clamp tests only need the type name updated. Their positional initialisers would catch any accidental reordering of members.